Converting a large folder of message files today produces one data file that can grow past what recent Outlook versions open without a settings change. I want a limit on data file size, 50 GB by default. Conversion should continue in "NAME (2).pst", "NAME (3).pst" and so on, and users should be able to set another size or no limit from the command line.

The engine's ConversionJob is gaining a virtual MaxDataFileSize() that defaults to kDefaultMaxDataFileSize, with 0 meaning no limit. Migration is learning to move on to the next file of a series once that size is reached. The command-line job, CliJob, currently carries only single, source, output, rows and the keepDuplicates flag. It has no size setting, so it would silently take the engine default, and a --max-size option parsed into SizeLimit would have nowhere to go.

I'll give CliJob a maxSize member, initialised to the engine default so that leaving out the flag behaves the same as the wizard. I'll also override MaxDataFileSize() to return that member. The parser can then store 0 for "none" or a parsed byte count there. I prefer a field on the job to a global or a separate argument, because the engine reads everything else through the job and asks for it when needed. A test should check that the default reaches the engine unchanged. It should also check that 0 disables continuation, and that a small limit produces "NAME (2).pst".